Whether a "<" opens a template argument list is decided in three places, and they disagree. ExprTokenList matches "<" with ">" like ordinary brackets and also runs its own template walk, which never treats ">>" as a closer. TokenizedText uses yet another scan. The expression line wrapper makes its own decision as well. The same tokens can therefore be read as a template list in one place and as a comparison in another, and the results come out inconsistent. Every view should give the same answer as the line wrapper, including lists that end at ">>", and callers should be able to ask whether a given ">" or ">>" closes a list.

Right now ExprTokenList treats "<" as a fourth bracket pair. closingKind maps Less to Greater, and findClosers keeps a separate stack for it, so closerOf pairs any "<" with a later ">" no matter what lies between them. findTemplateClosers is a second mechanism. It fills templateClosers_ backwards from the end of the text, steps over the token after "&&" or "||", and records for each token the ">" where the walk drops a level. templateCloserOf then reads the entry at index + 1. In that walk ">>" closes nothing. TokenizedText::matchAngleBrackets has its own stack. It counts ";", "&&" and "||" as stoppers, lets ">>" close the outer list, and never looks at the last token.

So three pieces of code answer one question three ways, and the line wrapper, which uses TemplateArgumentLists, is a fourth. A nested list that ends at ">>" is one example. TokenizedText can mark the outer "<" as opening a list while ExprTokenList's walk finds no closer for it, and the plain stack in closerOf pairs the inner "<" with whatever ">" comes next. Any code that mixes these views will misjudge where a list ends.

I could patch each walk until they agree, but they would drift apart again. Instead I'll build a TemplateArgumentLists from the token kinds in both places and read the result per index. That way the decision is by construction the one the line wrapper makes. Copying the kinds into a vector of ints costs one pass, which is cheap next to lexing. findTemplateClosers stores lists.closerOf(i) in templateClosers_ and sets closesTemplate_ at each closer. TokenizedText::findTemplateLists sets opensTemplate_ wherever closerOf(i) is not negative.

Once "<" is out of findClosers, closingKind and the stacks cover only "(", "[" and "{", and the stack array shrinks to three with LBrace as the default. closerOf still has to answer for a "<", because callers use it as a matching-bracket lookup. I'll have it return the template closer only when that token is a plain ">". A list that ends at ">>" has no single bracket to match, so closerOf gives -1 there. templateCloserOf returns the ">" or the ">>". It now indexes templateClosers_ directly, not index + 1, so every caller that relied on the old offset needs a look. Out-of-range indices still give -1 or false. Because closesTemplate_ is a plain flag, a ">>" that closes more than one list is simply marked once.

The header comments for closerOf and templateCloserOf need rewriting, the new closesTemplate_ member needs declaring, and closesTemplateList needs to be added for callers that want to know whether a ">" or ">>" ends a list. Callers that used to get a ">" partner for every "<" from closerOf will now get -1 for a comparison. Those call sites need checking. The TokenizedText constructor calls the renamed method. Its old rule that the last token is never looked at goes away, and whatever TemplateArgumentLists does at the end of the text applies instead.

Tests should check three things:
- A nested list closed by ">>": templateCloserOf points at the ">>", closerOf is -1, and closesTemplateList is true at that index.
- A bare comparison: both lookups give -1.
- Brackets: parentheses, brackets and braces still match within their own pair when angle brackets sit between them.

A further test should run the same input through ExprTokenList and TokenizedText and assert that their answers about which "<" opens a list agree with each other and with TemplateArgumentLists.